The test file covering keyword choice and whole-word matching does not follow the project's formatting style. The include block is ordered differently from the rest of the codebase, and several statements run past the column limit or pack more than one brace initializer onto a line. Because of this the formatter reports the file as dirty, and unrelated edits pick up noisy reformatting. The file should match the formatter's output exactly, with no change to what the tests check, so that future diffs stay clean.

Today the test file includes "bho/KeywordChoice.h" by itself on top, then a blank line, and only then gtest. This is the "related header first" layout. The formatter probably groups and sorts includes differently, so it wants gtest first and then the two project headers together. Elsewhere in the file, the `CountKeywords` call runs past the column limit. Some parameterized cases split adjacent string literals such as "a\xC2\xA0" "b" across one line. Two `WholeWordCase` initializers share a line, and one `ChoiceCase` wraps its arguments unevenly. All of this is whitespace and layout. No behaviour is involved.

The simplest fix is to take whatever the formatter produces rather than fix things by hand. Hand edits would drift from the tool's output again. I also keep the string literals exactly as they are. The split "a\xC2\xA0" "b" exists so the hex escape does not swallow the following 'b', and merging the pieces would change the bytes under test. So the formatter breaking each literal onto its own line is fine, since the concatenation stays the same. The same holds for "\xC3\xA0" "b". It matters most there, because that case checks that a byte A0 ending U+00E0 is not read as a delimiter.

Nothing else needs to change: the expected values (4, 0, 2, 24u, -1 and so on) and the test-name lambda stay as they are. To verify, the whole suite should still pass with the same case count and the same generated names "case0", "case1" and so on. Running the formatter in check mode on this file should then report no changes.